The empty placeholder page keeps its own main-window handle and device record, with its own setters and getters. Real pages such as the configuration tab host need the same state, so each page type repeats it. The main window should hand its handle and record to any page, placeholder or real, in one common way.

Today CPagePlaceholder declares m_hMainWnd and m_DeviceInfo as protected members and wraps them in inline SetMainWindow, MainWindow, SetDeviceInfo and DeviceInfo. The new configuration host, CDlgBaseCfg, uses the same two things through CConfigPage: it reads m_hMainWnd, keeps m_DeviceInfo, and calls SetDeviceInfo on its pages. Keeping one copy per page type means the main window code, and any page that is later swapped in for a placeholder, has to match two separate sets of names by hand.

I will move that state into a small non-window base, CMainWindowPage, which CPagePlaceholder inherits next to ui::Window. I am not deriving config pages from the placeholder, because the placeholder is a plain window with its own background brush, while config pages are dialog pages. The base has to keep the same member and accessor names, the nullptr handle and the zeroed record, so existing callers still compile. CConfigPage probably needs to take the same base, and that still needs a look. A test should check that a placeholder still returns the handle and record it was given.